A location handed to the launcher is cleaned up (surrounding blanks and line breaks dropped, a local file:// URL turned into its path) and classified only inside the run's load step. Other parts, such as the early descriptor fetch and the window manager, see the raw text and may judge it differently. The location should be taken in once, the same way, for the whole process.

Today TRun::Load builds its location as ClassifyLocation(FileUrlToPath(TrimmedBlanks(given))). TEarlyDescriptorFetch, by contrast, calls DetermineURLType on the raw string, and TManager forwards raw strings. A pasted " jorv-launcher://…\n" or a file:// URL from a file manager can therefore probably be classified one way by the early fetch and another by the run. I want one function in the location module that does exactly that trim, decode and classify sequence. The manager calls it once per location, and the run and the early fetch receive the resulting TLocation, and a fresh launcher its text, instead of redoing the work. The manager hands the location to the window through the run inputs, and TRun::Load keeps a string overload that simply calls it.

The test should pin down several cases. Custom schemes with blanks or a tab around them come out as utHttp, and their text keeps the jorv-launcher scheme, only trimmed and not mapped to http. A file URL with a leading CRLF and a trailing blank is percent-decoded and lands as utPackage. A plain path keeps its inner space but loses the outer ones. Input made only of blanks ends as utFile with empty text.